The calendar geometry and painting sources are formatted inconsistently. Trailing comments on struct members are column-aligned with extra spaces, continuation lines line up under the opening parenthesis, and brace initializers have no inner spaces. Bring these files to the project's formatting conventions. Behaviour must not change. Future changes will then produce clean diffs and not fight the formatter.

The header declares MonthGridFrame and PlannerFrame. Their members have trailing comments padded into columns, as in "bounds;    //" and "rows;       //". The plannerFrame declaration wraps its parameters so they sit under the opening parenthesis. The implementation and drawing files use the same alignment style. They also write brace initializers without inner spaces, such as {x0, y0, x1 - 1, y1 - 1}, and put one-line switch cases like "case cbNone: return;" on a single line. The house style is different: one space before a trailing comment, a fixed four-space continuation indent, spaces inside braces, and each case label and statement on its own line. Nothing here is a logic problem. The mismatch just makes every later edit noisy.

I apply the formatter's rules consistently across the header and its companion sources rather than touching only the lines I would otherwise edit. A partial pass would leave the same mixed style behind. The plannerFrame declaration and its definition in the other file should use the same continuation indent, so both change together. The call site in framePlanner gets the same continuation style. The only check I need is that no token changes, only whitespace and line breaks. An existing build and geometry test run should pass unchanged, and no new test is needed.